The drill window can only drill single decisions, even when a count is in force. Players who count need to practise playing a whole shoe with the count: placing a bet before each round, taking or declining insurance, being graded against the index plays, and being asked the running count now and then. They should be able to turn this on from the window and from the start options.

Today the window takes an optional counting::Game as count_. A count only enables the index chart, which is worked out off the thread through indices_ and IndicesReady. The session knows nothing of betting, insurance or count checks. NextClick returns early only while the view is answering, so a new hand could come while a bet, an insurance answer or a count check is still pending. Playing a shoe needs a CountPlan for the game: the index table, each count's round for grading bets, and the bankroll. That takes a few seconds, so I build it off the thread with a second watcher, planning_, just as the index chart is built. It is keyed by table and count. planKey_ is what the window wants now and plannedKey_ is what the running job is for, so a result that arrives after the table has changed can be ignored or the work started again. I keep the last plan in plan_. The destructor has to wait on both watchers.

The header declares the slots: KeepCountChange, CountPlanReady, BetPlace, the bet box and bet menu, Insure and Decline, the count check, and ShowCountToggle. It also declares the helpers planCount, showCountRow and afterCountStep. Start gains keepCount so the option can be passed in. useTable calls planCount because the index plays depend on the table. A test should check that NextClick does nothing while the session is betting, insuring or checking the count, and that a plan which comes back late for an earlier table is never handed to the session.